Report mails today go straight to the mail queue and exist only in memory. If the mail server is unreachable, or the application closes before a send finishes, the report is lost, and the user never learns that mails are stuck. Reports should be kept on disk until their server has accepted them, and retried after that. The main window should show how many report mails are waiting and how old the oldest one is.

At present the window creates a `MailQueue` and gives it directly to `makeReportRun`, so each report goes into an in-memory queue and nothing survives a failed send or a shutdown. I want an outbox that sits in front of the queue. It keeps each mail on disk until its server takes it, feeds the queue, and uses a retry schedule. The report run then targets the outbox and not the queue. The outbox has to load after the settings are read, because resending a waiting mail needs its server's password. On teardown it goes before the queue, so mails that have not been sent stay on disk. The header needs forward declarations for `QLabel` and `Outbox`, plus members for the outbox and for a label in the bottom bar.

For the display I add a static `outboxText(count, ageSeconds)` so a test can check the wording without building the outbox. A count of zero or less gives an empty string, and the label probably hides then. A negative age is clamped to zero. The age is given in minutes, then hours and minutes, then days and hours. A minute timer refreshes the label so the age keeps counting while the count stays the same. Tests should cover each age range, the boundaries at 1 minute, 60 minutes and 24 hours, and the empty result for no mails.